Several places still spell terminal column names as raw strings and test ACTIVO by comparing its text to "S" directly, ignoring the padding blanks that CHAR values can carry. They should all use the shared schema names and flag helpers. The code should also follow one consistent formatting style.

Today this header already provides Bandera, which strips trailing blanks before comparing with kSi, plus ValorBandera and TerminalActivo. But the terminal-saving code and the full-download check still call tb.Campo("ACTIVO").Texto() and compare it with "S", and the terminal-saving code writes TValor("S") by hand. A value that comes back with padding would probably be misread, and the column names are duplicated as loose literals. I am switching those callers to TerminalActivo, ValorBandera(true) and the col:: constants, and adding Esquema.h where they need it. I am not adding another flag comparison at each call site.

In this header the helpers keep their behaviour. I am only breaking the one-line bodies of Bandera, ValorBandera and TerminalActivo onto separate lines so they match the formatting pass applied to the other files. A test should pin that an "S" with trailing blanks reads as active, and that an empty or "N" value does not.